When an HTTP client is destroyed, or a request's cancel token fires, the client aborts the network reply even if it has already finished. That can emit spurious error or finished signals and overwrite a completed reply's result. Aborting should only affect requests that are still in flight.

Right now three places call QNetworkReply::abort without checking state. The destructor walks running_ and aborts every live reply. In finish, the cancel token's cancelled signal is wired straight to abort on the reply. A reply can already be finished, though, while it still sits in running_ or still has that connection. Aborting it then probably emits errorOccurred with OperationCanceledError and possibly finished again, which can clobber a response that completed normally or confuse the coroutine waiting in finishedOrGone.

I'll route both calls through a small helper, abortIfUnderWay, that aborts only when the reply isRunning. I use a lambda for the connection because a member-pointer slot cannot carry the check. It uses reply.get() as its context, so it disconnects when the reply dies. The immediate cancel->isCancelled() path runs right after start, so I leave it as it is. The helper probably lives earlier in this file and still needs to be written. A test should cancel a token after the reply finishes and check that the response keeps its status and body without an error.